The file list window's commands show no pictures in menus or toolbars, even though every command definition carries an image index. In the file grid, column titles can come out clipped when a column's default width is narrower than its caption. I want each command with an image to show a picture that stays sharp at any size and looks clearly greyed when disabled, in whatever style is active. I want every shown grid title to be readable whole, and the columns to fill the view exactly whenever the titles fit. Tests should hold both in place.

Today `everyCommand` checks each action's caption and compares the definition's `image` with the command's, but nothing checks that an action carries an icon. `AddQiraCommands` only adds name, category and caption, so the index is never turned into a picture. In the grid, `applyColumns` falls back to `defaultWidth(field)` for a field with no remembered width, and nothing there looks at how wide the header title is. So a caption longer than its fixed default is cut off.

For the pictures, the command module gains `QiraCommandIcon(int)` and `QiraCommandImageCount`, and `AddQiraCommands` sets that icon on each action. The icons come from the program's SVG files through a custom icon engine. It renders afresh for each size and greys disabled pixmaps itself instead of leaving that to the style, because styles derive disabled icons in different ways. In the test file I extend `everyCommand` with one line: the action's icon is null exactly when `command.image < 0`. That covers the wiring without repeating the definitions.

A separate `commandPictures` test pins down the pictures themselves. The out-of-range edges, -1 and `QiraCommandImageCount`, must give null icons. For every valid index I ask for pixmaps at 24 and 48 pixels, so a picture tuned for one size that breaks at another is caught. The normal pixmap must have the requested size and enough coverage: summed alpha above a fifth of a fully opaque square. It must contain at least one pixel that is not grey. The disabled pixmap must be grey in every pixel and carry less total alpha than the normal one. That matches "grey and fainter" without tying the test to the exact 2/5 factor the engine uses. The new test is defined after `QTEST_MAIN`; since the slot is declared in the class, that compiles, though it reads oddly, and I may move it up.

For the grid, `applyColumns` takes the larger of the default width and the header's `TitleWidth(column)` when no width is remembered. `FitColumns` also changes to spread the view's width. The filename and comment defaults are being retuned at the same time. I need `zxgridheader.h` in the test so I can `qobject_cast` the horizontal header to `TZxGridHeader` and ask it for `TitleWidth`.

`gridFitsTitles` is data-driven over window width. At the designed 1200 the titles fit, so the visible columns should sum exactly to `viewport()->width()`. At 560 they cannot all fit, so titles must win and the sum must not equal the viewport. Hidden columns are skipped in both the width check and the sum. Before starting the window I clear the `FormSettings` entry for `TfmQiraClientMain`, so saved widths from an earlier test can't mask the defaults. Then I select a branch, wait for the deferred fetch, and give the view a short wait to lay out. A failing column is reported by its field name via `FieldOf`.

One thing still needs a look: the fit must not drift across reloads. The screenshot tool is gaining a twenty-reload check for that. The unit test here only pins down the first layout, so I keep its claims to titles being whole and the exact fill.